Requests sent through a SOCKS5 proxy are handled today by Qt's own proxying, while HTTP proxies, both plain and CONNECT tunnels for https, are spoken to by the reader itself. So SOCKS5 failures do not get the reader's own proxy-blaming error texts. The reader should also speak SOCKS5 itself for both plain HTTP and TLS. That covers the greeting, the user-name and password sign-in, and the request for a connection. The proxy's answers must be read and reported the same way as the HTTP proxy's.

Right now start() sets the socket's proxy to NoProxy only for the HTTP-proxy and tunnel cases. For SOCKS5 it hands the proxy straight to Qt. The request is captured by value in the connected and encrypted lambdas. The CONNECT tunnel is started from a connected handler that exists only on the TLS path. Writing SOCKS5 here means several round trips with the proxy before the request can go out. So I keep the whole request in a member, outgoing, and route every proxy type through one connected handler that writes the CONNECT request, the SOCKS5 greeting, or the plain request. The socket then always gets NoProxy. For TLS through SOCKS5 the peer verify name must be the target host, as it is for the tunnel.

In the header I add a Socks stage enum that says which answer is awaited next: the method choice, the login result, a local lookup, or the reply. I add readSocks to read it, and askSocksWay and sendSocksRequest to build the request. When the proxy type does not do remote lookups, the name is resolved here first. The Lookup stage covers that wait, and a reply may end in between. The shared tunnelIn buffer and the tunnelling flag now serve both protocols, and proxyAnswerUnreadable needs a protocol name. Tests should pin down the exact bytes of the greeting, login and connect request. That includes passwords over 255 bytes and names over 255 bytes, which must produce an empty result, and IDN names, which must be sent encoded. They should also cover a refused method choice and answers that arrive incomplete.